Loading and framing large meshes spends too long in two per-vertex and per-index passes. One is the bounds computation when a mesh is posed by a world matrix. The other is the index validation that runs on every load. Both should get cheaper on big meshes without any change in outcome. Bounds must come out bit-for-bit equal to transforming every vertex on its own, for plain, mirrored, flattened and rotated matrices. A vertex holding NaN must still be ignored. Validation must reject exactly the same meshes, with the same reasons.

`CMeshNode::IndicesValid` walks every index and returns as soon as one reaches `vertexCount`. It then does the same inside each material's index range against that material's `vertexCount`. The early return probably stops the compiler from processing many indices per step. Since almost every mesh is valid, that exit almost never pays off. Bounds are probably gathered by transforming each vertex by the world matrix and folding it into `min`/`max`. The per-vertex transform dominates, even though most meshes are posed by matrices that only scale and move.

For the index check, I can compute the largest index in a range with a branch-free loop and compare it once. The verdict is the same: some index is at least the limit exactly when the largest is. The failure strings stay as they are. Empty ranges need a guard. A running maximum starting at 0 would compare 0 against a `vertexCount` of 0 and wrongly fail a mesh or material that has no indices.

For bounds, a matrix whose off-diagonal rotation entries (1, 2, 4, 6, 8, 9) are all zero maps each axis independently and monotonically. So I can take the untransformed box, transform its two corners, and order each axis afterwards, because a negative scale swaps low and high. This must stay exact, not just close. Each output coordinate then reduces to one product plus the translation, and finite times zero adds exactly zero. I still need to check whether `CVector::transform` uses the fourth column in a way this shortcut misses.

Any rotation entry being nonzero sends the work back to the per-vertex path. So does any coordinate that is infinite or NaN. I detect that cheaply by summing coordinates times zero, which stays zero only if everything is finite. This matters for NaN. With the per-vertex path, a NaN vertex is probably skipped naturally because the min/max comparisons fail. On the box path, a NaN in vertex 0 would seed the corners and poison them. Infinity is also a problem: times a zero scale, as in a flattening matrix, it yields NaN. Falling back avoids both cases, and the fast path extends nothing when it declines.

The test should build a small mesh with awkward coordinates. It should run `ExtendBounds` under identity, a mirrored matrix with negative scales and translation, a rotation, and a matrix with a zero scale. Each result should be compared with `EXPECT_EQ` against independently transformed vertices, so any rounding drift shows up. A second case puts NaN in one vertex's y under the mirrored matrix. It expects x bounds equal to the lone remaining vertex, proving the broken vertex is passed over. The existing counting and bounds tests should keep passing unchanged.